The drive layer links libmount directly, so every run of the program needs the library and sets up the mount monitor even when no drive is ever asked for. Playing a book given by its folder, for example, never needs the mount table at all. What is wanted: libmount is brought in only when the mount table is actually used. If it cannot be loaded, the program still runs. The kernel table is then treated as always changed, and the drive list falls back to the home folder alone.

Today the mount monitor calls libmount's functions directly. For the kernel's table it creates a monitor, enables kernel watching and checks for a descriptor, and on any failure it drops the monitor and answers "changed" every time. The destructor unrefs the monitor, and fncbChanged drains up to 64 changes per question with mnt_monitor_next_change. Because those calls come from a linked library, the dependency is paid by every run. The drive code uses it too, for the netfs and pseudofs checks and for the table itself.

I want the library loaded at runtime through a small wrapper object whose fncbLoad reports success. Then the monitor can own its own instance. It makes one in the constructor, and if loading fails it behaves exactly as when the monitor cannot be set up, with mAlwaysChanged set to true. It keeps the wrapper in mLibrary only while mMonitor is set, so the destructor and fncbChanged can reach the functions through it. Because mLibrary is set only when mMonitor is non-null, the existing checks on mMonitor still guard every call through it. One case needs care: if new_monitor returns null, there is nothing to unref. If enabling fails or the descriptor is negative, I unref and clear. Non-kernel tables never load the library at all. The header needs a forward declaration and a unique_ptr member, and the destructor stays out of line in the source file so the incomplete type is fine.

The drive side probably needs the same treatment: the type checks take the library as a parameter, the table deleter carries a pointer to it, and the monitor is created lazily on the first question. A test should pin down that a fake table path never loads libmount and still reports changes from its modification time. It should also pin down that, without a usable library, the kernel table answers "changed" every time.